When two exports run at once, whether two jobs in one editor or two editors on the same account, they can pick the same output name and write over each other's file. A name is chosen only because no file has it yet, and nothing keeps that name until the encoder writes. The export history has a similar problem: each editor writes the history file from its own memory, so one editor's save can drop exports the other one recorded. Every export should get its own file name, and every finished export should stay in the shared history.

Today MakeUniqueOutputPath keeps adding "(n)" to the name while FileExists says the candidate is taken, and it returns the first free one. That is only a check. Between the check and the moment the encoder creates the file, another job or another editor process can run the same check, get the same answer and pick the same name. RecordHistoryEntry has the same weakness. It inserts the record into m_vecHistory under m_historyLock and then calls SaveHistory, which writes the whole in-memory list, so a second editor's list replaces the first one's file.

For names I want to claim instead of check. ClaimOutputName calls CreateFile with CREATE_NEW and no sharing, and closes the handle right away. Only one creator can win, so the empty file holds the name. The loop moves to the next number only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as a folder that cannot be written, counts as success and ends the loop, so it cannot spin forever. The encoder then fails on that path and reports it. A lock file or a mutex across processes would not protect against editors that do not take it, and creating the file itself is already atomic.

The claim has side effects I need to deal with. The encoder now writes over a file that already exists, so how each encoder is invoked still needs a look to make sure it overwrites rather than refuses. A job that fails must delete its empty claim the same way it deletes a broken output. In the merge code, a strategy that fails has to empty the claimed file, not delete it, before the next strategy runs. Any caller that wanted only a name, and probably MakeUniqueOutputPathUI's users, would now leave a file behind. For history, RecordHistoryEntry copies the record under the lock and passes ChangeHistory a change that inserts it at the front. ChangeHistory then applies that change, under the file's lock, to what the file holds at that moment.

Tests should check several things. An existing file yields "(1)". Two claims of one name at the same time get two different names. An unwritable folder returns the path without looping. A failed job leaves no empty file. Exports recorded by two editors in turn both end up in the history file, newest first.